When a sim's family links line is read, each part is turned into a number too loosely. A part in a form the writer never produces still names a sim: "-0" names the first sim, "01" the second, and " 2" or "+1" are taken as 2 and 1. A damaged line can therefore silently link the wrong sims. Only numbers in exactly the form the writer writes should be accepted. Any other part should be skipped, and the read should report that the line held such a part, so that damage is noticed instead of turned into false family ties.

Today a family links line such as "2,3,1" is split on commas. The first part is the spouse's position and the rest are children. The test already covers parts that name no sim, the sim itself, -1 as "no spouse", empty parts, words and a huge number. Its "blanks" row, " 2, 3", expects spouse 2 and child 3. That tells me each part is probably read with something like QString::toInt, which tolerates surrounding blanks, a plus sign, leading zeros and "-0". The call's result is ignored, so the caller cannot learn that a part was unreadable.

The cause is that the reader is more lenient than the writer. The writer produces QString::number's form and nothing else. So "-0", "01", "-01", "+1" and blank-padded digits can only come from damage, yet they still name real sims. "-0" is the nastiest case: a changed digit in "-1" turns "no spouse" into a link to sim 0. The other tests in the set show the same rule being applied to sim number fields and to entry positions, all accepting exactly what QString::number writes. I want family links to follow that rule through a single strict reader, probably the one sim fields use, rather than trimming blanks or patching toInt case by case.

familyLinksFromString will return whether every part was a number in the written form. I keep "well-formed" separate from "names a sim". -1 is written and is a number, so "child -1" still reports true. Out-of-range values like "5" or "-3" are numbers too: they report true and land in spouseNamingNoSim or the list of children naming no sim as before. Empty parts, words, an empty line and "99999999999" (past the int range) now report false. The "blanks" row changes meaning: neither " 2" nor " 3" is read, so there is no spouse and no child. A part is skipped on its own, though, and the rest of the line is still read. In "2 ,3 ,4" child 4 is kept, and in "-0,01,4" on sim 3 only child 4 survives. The "repeated child" rows keep their behaviour and report true.

The callers of familyLinksFromString then have a result to act on. Where the list file is loaded, a false return probably should count as a damaged line, the same way a bad sim field does. That still needs a look, and so does whether fixtures written by older versions ever hold padded numbers.

The data table gains a "numbers" column, checked against the return value through QTEST. New rows cover trailing blanks, "-0" as a child, "01" as a spouse, both together, plus signs and "-01". Each row but "spouse -01" gets a self and a line that would produce a visible wrong link if the part were read leniently.

I also want the test to pin down that a line only sets its own sim's links. For every other sim, spouse() must stay null, and hasParent(self) must be true exactly for the children listed. Rows such as "own child", where sim 2 takes sim 3 as spouse, then also check that sim 3 does not gain a spouse back. More to the point, this catches a malformed part that quietly links some other sim, which is the failure I am fixing.